When the screen changes only at every other tick, the frame rate governor still judges the quick encoder's cost per picture against a single frame's time. It then lowers the rate even though the encoder keeps up. It should compare the encoder's work against the time the frames actually span, so that sparse screens don't trigger a needless drop.

After the early look, FrameRateGovernor::frame takes the quick encoder's pictures and busy time for each half-second window. It counts the window as dear when busy exceeds pictures times interval_ in seconds. That assumes a picture arrives every tick. When only every other tick brings a changed frame, each picture has two ticks, so 30 ms a picture at 60 fps keeps up, yet it is counted as dear. I want the test to be the average cost per picture scaled by due, set against the window's span plus one interval_. The frames cover one frame's time more than from their first to their last. This keeps the per-picture cost that lowerTo uses but judges backlog by elapsed time. The header comment describing the rule also needs rewording.

In the test, after the 17.5 ms feed, I add about three seconds of pictures at every other tick, each costing 30 ms. I assert that the governor asks for nothing. The following feed(2, 30) must still lower the rate to 1/30. That pins down both sides of the new bound.